A window whose page is lost without being asked for (its web process ended, or the engine refused a redirect to a non-http(s) scheme and left a dead error page) should load its initial page again. A page that keeps taking the window down should not be reloaded forever: after three losses within a minute, the app gets `on_page_lost_repeatedly` and can show something else.

Today the page_load_started hook is the only page-lifecycle hook wired here. The GTK backend reloads the window's stored initial URL by itself when the web process ends, with no limit, so a page that kills its web process on every load loops without end. A refused redirect just leaves WebKit's error page, which leads nowhere. I want the backend to report these events through page_lost and page_load_finished (which fires only on loads that did not fail), and the framework to decide what happens next. Deciding in the framework keeps the policy the same for every backend. It also makes the policy testable on the headless backend through inject_page_loss.

For each window I share one small recovery object between the finished hook and the lost hook. It is called with the current time, so a test can drive it. On a loss it either navigates back to spec.initial_url or calls the builder's callback. An empty callback leaves the window empty, and a dead AppState does nothing. The tricky part is that the reload we start ourselves also finishes. That load must not reset the count, or the limit would never trip. Only some other finished load should clear it. Tests should show that the first losses reload the initial page and that the third loss within a minute calls the callback. They should also show that an unrelated finished load in between resets the count, and that losses spread over more than a minute keep reloading.